When an effect whose frames take no time is started while a slower effect is still playing, the new one finishes at once. But the old effect's frame timer keeps running, so a stray step can fire later. Starting a zero-time effect over a running one should leave nothing ticking behind it.

A series with time 0 completes inside StartEffect: its frames pass at once and FinishSeries runs. That path clears mEffectIndex and mFrameIndex and hides the frame when autohide is set. It never stops mTimer, though. If the replaced series had armed the timer for its next frame, that timer survives and fires into a state that says nothing is playing. The likely result is a spurious step, or a frame shown that should not be. Stopping the timer in FinishSeries fixes this at the one point where every series ends, and it is harmless if the timer is already idle. The alternative is to stop it in StartEffect before replacing, but that would miss any other path that ends a series, so I prefer FinishSeries.

The test loads a slow two-frame effect with time 100 and an instant effect with time 0. It plays the slow one for a few ticks, then starts the instant one. At that point it checks that exactly one finish is recorded and IsRunning is false. It then ticks past the slow effect's frame time and checks that no step fires, that the finish count stays at one, and that only the third frame is shown.